Encoding dicts whose keys are all exact strs pays for bookkeeping it never uses. Every dict walked sets up a full hash set for catching two keys that are written as the same key text, but that set is only filled once a key that is not an exact str turns up, which is rare. Plain str-keyed dicts are the common case and are often small and deeply nested, so this per-dict cost adds up. The duplicate-key-text error must stay exactly as it is.

KeyTexts keeps a bool active_ and a std::unordered_set<uint32_t> seen_ by value. The set only matters after activate or activate_empty. Keys that are exact strs cannot collide, so for most dicts the set stays empty. Even so, it is still built and destroyed along with every KeyTexts, which is probably one per dict walked. Depending on the standard library, an empty unordered_set can cost an allocation or at least a nontrivial constructor and destructor, and it makes the object larger wherever it lives.

I plan to hold the set through a std::unique_ptr and create it only when keeping begins. Then the bool goes away: active() becomes seen_ != nullptr, so "active" and "has a set" cannot drift apart. activate just calls activate_empty before seeding the indices of the first count exact-str keys. add and add_str check active() and then insert through the pointer, so their messages and return paths stay the same. Reserving lazily inside add would also work, but it splits one state across two fields. A pointer that is either null or owned is simpler. activate_empty now allocates and can throw std::bad_alloc, so it can no longer be noexcept. Its callers still need a look to make sure none relies on that. A second activation would replace the set rather than add to it, which matches starting afresh.

Tests should pin the behaviour, not the allocation. Two keys of one dict that both become the same key text must still raise ValueError naming that text, whether the clash is between two non-str keys or between a non-str key and an earlier exact str. Dicts with only str keys must encode as before. Alongside this, TypeDecisions::clear can return early when it holds no entries, which trims a similar fixed cost from each encode.